The component base and the method-pointer type now live in the `quill` namespace. This header still names them unqualified, so it no longer compiles. It also puts most of its message-box flags, the button ids and the deferred-call event type into the global namespace, where they can clash with other code.

The header should build against the namespaced base again. The rarely used constants, the forms-unit object and the deferred-call event type should live in `quill` as well. The classes and names callers use every day should stay where they are, so that existing modules, forms and frames keep working with only qualified base-class references.

This header declares the application object, the module, form and frame bases, the forms unit that creates and frees `ZelApplication`, and a block of message-box constants and button ids. It also declares `kDeferredCallEvent`, the `QEvent` type posted to the main window for deferred calls. Every base class and many signatures refer to `TZelComponent` and `TZelMethod` unqualified. Those two types have moved into `quill`, so each use here has to say `quill::`. The base lists of `TZelApplication`, `TZelModule`, `TZelForm` and `TZelFrame`, the constructors taking an owner, `PostDeferredCall`, `RemoveDeferredCalls`, the idle-handler methods and the `static_assert` in `Construct` all need qualifying.

I could add a using-directive for `quill` at the top of the header and be done. That would pour the whole namespace back into every file that includes this one, which defeats the point of having it. Explicit qualification is noisier but keeps the global namespace as it was meant to be after the move.

While I am here, I want the lower-level pieces to join `quill` too. That covers `MB_OKCANCEL`, `MB_ABORTRETRYIGNORE`, `MB_YESNOCANCEL`, `MB_RETRYCANCEL`, `MB_ICONWARNING`, the `MB_DEFBUTTON` values, the `ID` button ids and `kDeferredCallEvent`. They can share one namespace block. `MB_OK`, `MB_YESNO`, `MB_ICONERROR`, `MB_ICONQUESTION` and `MB_ICONINFORMATION` stay global, above that block. They are probably the flags callers pass unqualified all over the program, and moving them would ripple through code I am not touching now. `TZelFormsUnit` also goes into `quill`, in its own block. I leave `IZelModule`, `TZelApplication`, the `ZelApplication` pointer and the module, form and frame classes global, because every module, form and frame in the program derives from or names them.

There are a few edge cases. `TZelFormsUnit`'s constructor and destructor, now inside `quill`, still reach the global `TZelApplication` and `ZelApplication` by ordinary unqualified lookup, so their bodies need no change. They do have to be wrapped in the namespace in the source file, and `TZelApplication`'s own definitions must stay outside it. `TZelApplication` posts `kDeferredCallEvent` and must now write `quill::kDeferredCallEvent`. So must any form that filters on that event type in `event()`. `Construct` is a template in the header, so its `static_assert` against the base class is checked wherever it is instantiated, and it must be qualified. The `Q_OBJECT` classes do not move, so moc output should be unaffected.

Other files need the same treatment. The implementation file's helpers, such as `OwnedByApplication`, `FollowVisualParent`, `AddIdleHandlerToApplication` and `RemoveFromApplication`, take components and methods and need qualifying. So do the `TZelMethod` temporaries built in `Initialize` methods and destructors, and the base initialisers. The tests derive modules, forms and frames with owner constructors. They post deferred calls, create frames through `ZelCreate`, which now lives in `quill`, and pump `kDeferredCallEvent` through `sendPostedEvents`. All of those need the prefix. Any other caller still using the moved `MB_` flags or button ids unqualified will need a look.

This is a pure renaming, so the tests should pin down that behaviour has not moved. Modules and forms owned by the application should still be created, localised, have their controls updated at idle time and be freed in the same order. A deferred call should still post exactly one `kDeferredCallEvent` when the queue was empty, and a form should still see that event. A throwing deferred call should still be removed and its exception passed on. Removing a component's deferred calls should still drop only that component's calls. If the existing suite builds and passes with only qualification changes, that is the evidence I want.